When a stage or replay file given at start (the command line or FreeStage) is played, the challenge switch in the play-progress record keeps whatever value the challenge scene last left there. The file play can then be treated as a challenge play. Starting from a file should always be a plain free play with the challenge switch off.

Today StartWithFile sets SceneManager.nTitleChoice to 3, nGameType to GAME_FREE and nRankSwitch to 1, then returns true. It never touches the challenge switch. That switch lives in the play-progress record, and the challenge scene sets it for its own plays. So a stale nonzero value can carry into a file-started play. This module has no reference to that record, and the record may not exist yet. I don't want to pull the record's type in here, so I'll keep a plain int32_t pointer that its owner registers, the same way SetPlayStageFile registers the loader. StartWithFile clears the switch only when the pointer is non-null.

ResetAppState has to set the pointer back to null so it doesn't outlive the record. Whoever owns the record still needs to register it, and I have to check where that happens. A test should set a nonzero switch, run StartWithFile, and expect 0. It should also confirm that StartWithFile still returns true with no pointer registered.